When an imported value cannot be converted, for example text given for a number field, the import must raise an error while leaving the SQL assignment list exactly as it was, with no dangling "column=" fragment. Callers that catch the error depend on that string still being valid. Today this guarantee is only implicit in how the code is written, and a small edit could break it.

ImportField builds each assignment except Link in one expression per kind: column, "=", the converted value and "," are concatenated and appended to strSQL with +=. Because the right-hand side is fully evaluated before the append, a throw from modFunction::NumberValue or flagValue probably leaves strSQL intact today. That depends on the shape of one expression, though, and nothing says it matters. The function also copies field.column into a local for no clear reason. I want the ordering to be explicit: convert into a local text first, then append column, "=", text and "," in one place. The Link kind hands off to ImportLinkField, which writes its own output, so I return early for it. Its case in the switch stays only to keep the switch complete.

Whether ImportLinkField gives the same no-partial-write guarantee still needs a look. A short comment should state the rule so it survives later edits. A test should feed a non-numeric value to a Number field, expect the error, and check that strSQL equals its prior content. Valid Text, Date, Number and Flag fields should still produce "column=value,".